Resampling an image plane through the natural-neighbour interpolant currently means triangulating every sample position at once and holding one weight entry set for the whole query grid. For large images with many positions this is slow and needs a lot of memory. I want the weights for a regular grid of queries to be computable from local pieces in parallel, or handed over piece by piece to a caller that applies them to several planes at once and keeps none. The results must equal the untiled weights within rounding, and the output should be producible directly as float, optionally rounded to integers.

Today SIWeights stores queries in Blocks, each a contiguous run starting at first. Each block is filled by one thread from a single triangulation of all the samples. apply exists for double values into double, and for float values into double. The alignment code uses this to resample every grid point of an image. Building the whole triangulation and keeping every query's entries is what costs the memory and serial time, and writing float planes means converting doubles afterwards.

The Sibson weights of a query depend only on the triangles whose circumcircles contain it, plus those of the extrapolation's two points. So a square tile of the grid can triangulate just the samples around it. It must also use the corner sites and bounds of the whole set, so its corners match the global ones. I accept the tile's weights only when every such triangle, and every triangle next to one, has no unselected sample in or on its circumcircle. Such a triangle is then also a triangle of the global triangulation. When the check fails, I retriangulate with the area under the failed circles added, then with a wider margin, and finally with every sample. The GridWeightsReport counts tiles, widened tiles, whole-set tiles and duplicates, so callers and benchmarks can see how often the fallbacks run.

Edge tiles need extra care. Queries beyond the hull depend on the samples along the outline, so a tile on a grid edge also takes that side's band. For HoldHull, the hull of all samples and the corner sources have to be found first, and every tile takes the hull's samples. Otherwise a tile would see a different hull. Duplicates should print "Duplicate point" once, as the untiled triangulation does, and a set with no finite sample throws math::Exception. On the builder side, WeightBuilder needs a map from tile-local sample numbers back to global ones. That is why push stops being static.

Storing tile results should not mean copying them into contiguous runs. So Block gains width and stride. Query i of a tiled block is first + (i / width) * stride + i % width, and width 0 keeps the present contiguous meaning. SIWeights records gridCols, tileSide and tilesAcross, and gridWeights becomes a friend so it can fill them. For the memory-lean path, gridTiles hands each block to a callback on the computing thread. A retried tile reissues all its rows, so the callback must only write each query's place. An exception from the callback stops the remaining tiles and is rethrown at the end.

For the float output I add apply(float*, float*, integer) and static applyBlock overloads, including one for several planes at once. The multi-plane form reads each entry once for all planes. It must sum in the same order as the single-plane form, so the result never depends on how many planes are batched. The plane resampling code then has to be changed to use these.

The tiled weights differ from the untiled ones only in rounding. A tile may list a triangle's vertices from another starting vertex and sum terms in another order. Near-cocircular queries can cancel down to a few 1e-11 relative. A test should apply both weight sets to random values and bound the relative difference. The interior and the edges should be checked separately, and HoldHull as well as Linear should be covered. It should also check that applyBlock with several planes is bit-identical to applying each plane alone, and that the integer rounding is correct.